When an input comes from a stream, such as a pipe, rather than a regular file, it is read all the way to its end before any lines are stored. But the line table it is loaded into has a fixed capacity, so lines beyond that capacity can never be kept. A long or endless stream therefore costs time and memory for nothing, and it may never finish at all. Reading a stream should stop once it holds more lines than the table can take. Regular files and path-based reads should behave as they do now.

Today `InputFile::readWhole` sends regular files to `readFile`, which knows the size up front. Everything else goes to `readStream`. That function loops, growing the buffer and adding each chunk to `m_size`, and it only stops when a read fails or returns zero bytes or `keepGoing()` says stop. It has no idea how many lines the caller can use. `Converter::loadTable` knows the limit through `table.capacity()`, but that value never reaches the reader. I'll pass a `maxLines` down through `read(FileHandle, …)`, `readWhole` and `readStream`. The path-only `read` passes `SIZE_MAX`, so it keeps reading everything. `Converter::readInput` takes the capacity and casts it to `std::size_t`. A negative capacity would turn into a huge value there; it probably never happens, but it needs a look.

In `readStream` I count `'\r'` bytes in each new chunk with `std::count` before adding the chunk to `m_size`. I stop once the running count is greater than `maxLines`. Using greater-than rather than equal leaves at least one line past capacity in the buffer, so the caller can probably still tell that the input overflowed and report it rather than silently truncate. Moving `m_size += got` ahead of the break is harmless when `got` is zero. It is needed so that the chunk which crosses the limit is kept. I could stop exactly at the line boundary instead, but counting per chunk is cheap, and a partial tail does no harm. Limiting by bytes would be wrong, because the table is limited in lines. `<algorithm>` may need including for `std::count`.

Tests should cover several cases. A stream with more CR-ended lines than the capacity should stop early, and its data should still hold more than capacity CRs. A stream with exactly capacity lines should be read to the end. Regular files should be unaffected. A stop request through `keepGoing` should still return `Status::stopped()`.